The system tests for welkin.exe never cover what the program does through the signed utility library placed beside it. They do not check that the retry task is deleted after an ordinary run or created when the retry flag asks for it. They do not check that language-pack removal is deferred through that library, or that an unsigned build of the library is refused. The harness needs a way to put a signed or unsigned library double next to the program and to read back the calls it received.

Today the WelkinRun fixture copies in a command double and sets WELKIN_COMMAND_JOURNAL so tests can read which commands ran. Nothing puts QzUtil.dll next to welkin.exe, so any path that goes through the utility library never runs under test. welkin probably verifies the library's signature before loading it, which means copying in a file is not enough. The validation service also has to vouch for the signed build. I plan to give the fixture an InstallUtilityDouble(bool signedBuild) that creates a trusttest::ValidationDouble, installs it in kVouchSigned mode over the "good" signed folder, and copies either the signed QzUtil.dll or the unsigned build into the program folder. The unsigned case lets a test confirm that the trust check refuses it.

The fixture keeps the validation double in a unique_ptr member that is reset in TearDown. A new utility journal path sits beside the command journal, is passed to the process as WELKIN_QZUTIL_JOURNAL, and TearDown deletes both journals. UtilityCalls reads that journal back one line per call; a trailing line with no newline is dropped. Tests should check the last call: "QzDeleteTask welkin" after an ordinary run, and the full QzCreateTask record when a command sets TaskScheduleRetry to 1 during the run.